When a directory listing fails partway through, the code treats it the same as reaching the end. The patch merge then reports a level as fully handled while part of it was never looked at, and nothing says what stayed behind. A listing that breaks off needs to be told apart from one that has run out of entries, so the merge can report the folder as left waiting, with the error.

Right now FileSystem::NextEntry returns a bool, and false covers two cases: the listing is exhausted, or the call failed. DirectoryListing::Next passes that bool straight through. The Win32 implementation returns false whenever FindNextFileA fails, whatever the reason. Callers therefore cannot see a listing that breaks off, and MergeEntries can decide that every entry left the source even though it never saw the remaining ones. I plan to have NextEntry return a FileResult. It fails with kErrorNoMoreFiles at the normal end and with some other error when the listing breaks off. Next still returns a bool, so the do/while loops keep working, but it stores the last result. Two new accessors, brokeOff and breakError, then let a caller ask why the loop stopped. I prefer that to changing Next's signature, because every existing caller only needs the loop condition. next_ starts as Done, so brokeOff is false for a listing that was never advanced. A handle that is kNoListing returns false without touching next_.

All implementations have to change. Win32 returns its Failed(), which probably carries the last error. The stub and fake filesystems return kErrorNoMoreFiles, and the fake returns its injected failure on the "next" step. MergeEntries reports LeftWaiting with kCallFailed when the listing broke off. A test should inject a "next" failure and check that the folder is reported as waiting and that its source is not removed.